helixor-sim only simulates the Helixor instrument. There is no way to exercise the Caviton depth gauge without real hardware, even now that the application can search ports for the gauge. We want the simulator to optionally bring up a simulated depth gauge on its own pseudo-terminal alongside the Helixor, with an optional stable link path like the Helixor one. Its options should appear in the simulator's help. This lets gauge discovery and the device tests run without hardware.

Today main parses the command line with SimOptions::parse, builds a HelixorDevice, pushes it into the devices vector, creates each device's line, and links only the front device to options.linkPath. On the application side a CavitonPortProber now probes a port by opening it quietly and asking for the gauge's identification. Nothing in the simulator answers that, so gauge discovery cannot be tried without hardware.

I keep the gauge's options in their own CavitonOptions rather than growing SimOptions. Its take() consumes the gauge arguments from a copy of app.arguments() before SimOptions sees the rest. That way SimOptions does not need to know about gauge flags, which it would otherwise probably reject. A failure in take() reports the error with the "Try 'helixor-sim --help'" hint and exits with 2. Help text is the concatenation of the three helpText() strings. When caviton.enabled is set, a CavitonGauge built from the same start as the Helixor is pushed after it. The Helixor stays at devices.front(), so its linking is unchanged. I keep a separate gauge pointer for the gauge's own link to caviton.linkPath, and a link failure exits with 1 like the Helixor's does. Line creation already loops over all devices, so the gauge gets its pty without extra code.

Edge cases: with the gauge disabled, behaviour must match today's exactly. A gauge link path given without enabling the gauge should probably be diagnosed by take() or ignored, and that needs a look. Tests should pin down that the gauge answers the identification request on its pty and at the link path, and that disabled runs create only one device. They should also check that gauge flags do not reach SimOptions and that --help lists the gauge options.